When the Tomcat configurator deploys a certificate, the keystore and the server.xml that names it are written separately. A failure partway can leave a new keystore with the old server.xml, or the reverse. Both files should be replaced together, or neither should change.

Today KeltoTomcat::GetCertificate builds the PKCS#12 bytes. It writes them straight to conf/sslcert/<name>.pfx with WriteServerSecretFile, long before ConfigCert rewrites server.xml. If the server.xml edit or its rename fails, the new keystore is already on disk. Any older file at that name has been overwritten, so the two no longer match. I want GetCertificate to only build the keystore and hold it in keystoreFiles on the configurator. The header needs deploy/CertFiles.h for the file type. ConfigCert then stages that keystore and the new server.xml and renames them in a single commit. Probably the new ConfigCommit helper does this, so a failed rename rolls back both.

To test the second rename failing, I add a commitRename hook of type platform::StagedFile::RenameAt. The header needs platform/AtomicReplace.h for it, and a test can make its Nth call return -1 with errno set to EIO. The tests should cover no prior file, an old keystore that must keep its bytes and mode, and a symlink inside the server folder that is replaced rather than followed. They should also cover a link leading outside the server folder, which must be refused. In every failing case, server.xml must stay as it was.